The shared window helpers for text, check state, pixel scaling, centring, fonts, control creation and the OK/Cancel modal results live in a namespace whose name suggests they are only for dialogs. In fact they are used by every form, by the spin edit, and by all the form tests. The misleading name makes code harder to read and invites duplicate helpers elsewhere. I want that namespace renamed to something that says "general user-interface helpers", with every caller in the forms and their tests updated, and no change in behaviour.

Today the setup dialog tests reach into `dlg::` for everything. They use `dlg::GetText` on the window caption, the edits and the style items, `dlg::IsChecked` on checkboxes and radio buttons, and `dlg::SetText` to type into edits and spin-edit buddies. They compare `f.ModalResult` against `dlg::ResultOk` and `dlg::ResultCancel`. The forms themselves lean on the same namespace for more. `TSpinEdit::Value` and `SetValue` read and write through it. `TFmSetup::Create` and `TFmSelfPath::Create` call `EnsureCommonControls`, `Px` and `CentreOnScreen` from it, and `TFmSetup::Create` also calls `UiFont`. Control construction goes through `MakeEdit`, `MakeControl` and `MakeLabel`, and `Logical` converts back from pixels.

None of that is dialog-specific. Scaling, fonts, centring and reading an edit's text are plain window plumbing used by resizable forms like the folder picker as much as by modal dialogs. The name is the only thing wrong. It misdescribes the scope of the helpers, and I'd rather fix that before more code grows around it.

I'm renaming the namespace to `ui` outright. The code suggests a cheaper option: keep `dlg` and add a namespace alias, or the reverse, so both spellings compile. I'm not doing that. Two names for one set of functions is exactly the kind of confusion I'm trying to remove, and the call sites are mechanical to update. A `using namespace` in each file would also hide the qualifier. But the explicit prefix is useful in the tests: it makes clear that `GetText` is reading the real window rather than some model field on the form.

Scope of the edit: the header that declares the namespace and its implementation file are the obvious ones, and I still need to check them. The forms source gets every `dlg::` turned into `ui::`, in the spin edit, in `TFmSetup::Create`, `MakeSpin` and `CreateControls`, and in `TFmSelfPath::Create` and `CreateControls`. Other forms probably use it too and must be swept. On the test side, the setup dialog, category presets, folder picker and paper list tests all qualify calls with it. I'll search the whole tree for the `dlg::` prefix, and for `namespace dlg`, rather than trusting a list. Any leftover fails the build loudly, which is a comfort.

Edge cases are few because nothing but the qualifier changes. `ResultOk` and `ResultCancel` have to keep their values, since `ModalResult` is compared to them and set from them. The continuation lines under the `ui::MakeControl` calls stay aligned to the old column, which is a whitespace wart but not a behavioural one. The expected strings in the tests stay byte-for-byte the same: the Chinese captions, the paths, "5", "适应" and "填充". So the tests still pin the same behaviour. The spin-edit range checks stay unchanged as well: a typed "99" for minutes stored as 59, "3" for seconds kept, and an empty second edit reading as 0.

For verification, the existing tests are the right check. They should compile against the new name and pass with the same expectations, including the screenshot calls. I don't plan new tests for a rename. What matters is that no expectation moves, so any failure points at a missed call site or a changed value rather than at the rename itself.